The HTTP tests carry their own plumbing that other test files repeat. They have a local wide-to-narrow string helper and a local SHA-256 wrapper. Background calls are run on raw threads with hand-made events, joins and result variables. Two parameterised suites exist only to loop over small tables. When an assertion fails early, a joinable thread can take the whole test binary down. The repeated code also makes each test harder to read. I want these tests to use shared support from the common test library and to read as plain tables. Coverage must stay the same.

Today the file defines `Narrow` and a fixture method `Sha256Of` that both belong in the common test support. Other test files need the same conversions and digests, so `Narrow` should come from `zvtest` and the digest should be a static `zvtest::Sha256::Of`. The request-body test and the body-read test then call that directly. Nothing in this file needs its own copy any more.

The larger problem is the threading. `StalledSendTimesOutWithoutHoldingUpUninitialize` and `GateTest` each start a `std::thread` and pair it with a `CreateEventW` event and a captured result variable. They join and close the handle at the end. If an `ASSERT_TRUE` such as the `WaitForCalls` check fails in between, the function returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`. A single flaky wait then takes down the whole run instead of failing one test. I want one helper, `zvtest::Background`, that runs a callable and hands back a future of its result. "Still in flight" becomes `wait_for(0s) == timeout`, "finished in time" becomes `wait_for(20s) == ready`, and the result comes out of `get()`. The gate threads used to call `CoInitializeEx`/`CoUninitialize` around the SDK call. I still need to check that the helper sets up the multithreaded apartment the same way, or those calls lose it. I also want the future to wait for its task when destroyed, not detach it, so the stack references the lambdas capture stay valid on an early return. The updater-stall and hardening tests use the same pattern, so they move to the helper too.

For the body and setter suites I considered keeping `TEST_P` and tidying only the printers. But `Fetch` and `Forwarding` exist solely to feed `INSTANTIATE_TEST_SUITE_P`. They also force `PrintTo` overloads, a name generator, and file-scope globals for the gateway struct and byte array. One `TEST_F` per table with a local anonymous struct array is shorter. `SCOPED_TRACE` with the path and buffer size, or `<< s.method`, still tells me which row failed. In the setter table the lambdas capture `v5` and one handle `h`, so the `V5` typedef and the `(V5*, unsigned)` signature go away.

The setter loop shares one handle across rows, so counts from earlier rows would leak into later ones. I reset the control before each row and assert that the reset worked. `SetRequestData` appears twice, once with four bytes and once with zero, and the `CallCount == 1` check relies on that reset. The set call becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing setter no longer hides the rest. In the body loop each fetch still sends on its own handle. The 404 row still checks both the status and the "Not Found" reason phrase, and the reason buffer is still freed with `FreeTranslatedUrl`. I am dropping the per-fetch `trace.Contains` check on the `GetResponseReasonPhrase` trace line from this loop. Before I do, I should confirm that some other test still pins that trace text.

With `std::thread` gone from this file, `<thread>` goes too. The file needs the future and chrono types, which probably come in through `TestSupport.h`; I should check that rather than assume. The stalled-send test must keep `sender.get()` after `Uninitialize` and the in-flight check, and still expect `ZV_ERROR_FAILED` from the timed-out send. In the gate test, the call is waited on only after `ReleaseHeld`, and `uninitialize.get()` must still equal `ZV_SUCCESS`.

The tests should still pin down four things. Each listed buffer size, from 1 up to 300001, yields the server's `X-Body-SHA256`. Each setter reaches the service exactly once with the recorded JSON. `Uninitialize` returns while a stalled send is still pending, and that send later fails. Early-cancel gate operations let `Uninitialize` finish within 20 seconds.